Code outside the result-file reader has no way to build a fully populated grid the way the reader does. When only the base values are known (counts, origin, spacings, layer thicknesses), there is no shared way to fill in the extent, cell widths, faces and centres, so the derivation would have to be duplicated. Callers also cannot find out which program wrote a result file, because the header's program name is printed and then dropped. Both should be available to other code.

Right now GET_GRID reads the base values through GQEM_GRD, then computes XMAX and YMAX from NX/NY and DX/DY, logs the extents, and sizes DXI, DYJ, XU and the remaining derived arrays inline. That derivation only runs when a grid comes from a result file. Anything that sets the base fields another way, such as tests or a comparison against a grid built by another program, would need its own copy, and the copies could drift apart. I'll move everything after the read except the log output into a free function, complete_grid(Grid&), declared in the header with a forward declaration of Grid. GET_GRID then calls it before printing, so its console output stays the same. The array sizing that used to come after the prints now runs before them, but the prints only read XMIN/XMAX/YMIN/YMAX/NX/NY/DX/DY, so the order doesn't change anything.

In read_header, I'll also keep the trimmed program name in rs.program instead of only logging it. rs probably needs a new program member, and that still needs checking. A test should build a Grid by hand, call complete_grid, and confirm that XMAX, YMAX, DXI and the other derived arrays match what GET_GRID produces from the same file. It should also check that rs.program holds the trimmed name. The run_program helper in the test harness suggests that tests will run other executables too.